CFF fonts whose Top DICT strings contain parentheses or backslashes fail to load. A typical case is a licence notice such as "OFL 1.1 (see 1) and 2)". Such a font loses all its glyphs and the text vanishes from the page. These strings should be read as plain data, and the font should load normally.

ConvertDict turns each CFF dictionary into program text. For a string operand it looks up the SID and wraps the raw string in parentheses as a literal. When the string holds an unbalanced "(" or ")", or a backslash, the literal ends early or runs on. The later parse of that text then fails, and the font comes out with no charstrings at all. The existing test even treats "Bad (name" as unparseable and expects empty CharStringNames. Real licence notices hit this.

I could balance the parentheses or strip them, but either way the string value changes. Escaping every '(', ')' and '\\' with a backslash keeps the bytes exact once the literal is read back. That makes the escape inside the Str case of the conversion the right place. The old test has to become a positive one. It should put parentheses, a backslash path and ")(" into FullName, Notice, Copyright and FontName. Then it checks that the glyph names survive and that each StringValue comes back unchanged.